The C++ sources are still wrapped for a narrow column limit. Signatures, calls, initializer lists and even a short enum are spread over several lines, while the project's formatting style now allows much wider lines. The current layout no longer matches what the formatter produces, so any touch to these files drags unrelated rewrapping into review. I want the kernels, their headers and the literal reference implementations reflowed to the current style, with no change to behaviour, so that a formatting check comes back clean and later diffs show only real edits.

Right now the cald kernel file wraps its declarations at a limit noticeably narrower than what we want. The `Lookup` constructor signature is split over two lines and its initializer list packs `a_col_`, `a_rowstart_` and `a_val_` onto one line. `DirectRelationships::of` builds its four-element return over two lines. `with_parents`, `cald_kernel` and the `Cald` enum are also hand-wrapped, as are the `value_error` message and the `first_problem` calls in `check_relationship_matrix` and `check_cald_arguments`. None of this is wrong. It is just formatted for a different limit than the one the style now sets.

The cause is a mismatch between the current style and the code on disk. The style probably changed in the formatter configuration, which I still need to look at, and nobody reformatted the tree afterwards. I am not going to hand-edit line breaks. I will run the formatter over every source the configuration covers. That keeps the result reproducible and makes the next formatting check trustworthy. Touching only the lines I happen to see would leave the tree half-converted. It would also let the same churn come back the next time someone saves one of these files.

Two formatter rules matter beyond simple rejoining. First, when a constructor initializer list cannot fit on one line, each member goes on its own line. So `Lookup` ends up with `a_col_`, `a_rowstart_`, `a_val_` and `sorted_` stacked. `AncestorSet` and `Pedigree` in the fcoeff code get the same treatment, and `Pedigree` goes from a few packed lines to one initializer per line. When the whole thing fits, the formatter joins it instead, as with `ZeroedBlock`'s constructor. Second, short bodies collapse onto one line: `variance_of` and the `Cald` enum both become one-liners. Long expressions such as the `first_problem` call over four `require_length` checks still break, but at a continuation indent that follows the open parenthesis.

The header declaring `cald_kernel` has to be reformatted in the same pass. Otherwise the declaration and the definition disagree visually, and a reader comparing the two parameter lists gets confused. The literal reference functions, `literal_cald`, `literal_lookup`, `literal_fcoeff`, `literal_ancestors_processed` and the `dominance` helper, also get reflowed, along with `fcoeff_kernel`. Any other file the configuration covers will probably change too. I will check the whole tree rather than assume these are the only ones.

The risk is essentially nil, but I still want to be sure the change is whitespace-only. Rejoining lines must not change token order, and it must not touch the `static_assert(matches_kernel(...))` checks or parameter lists that external callers bind to by position. `cald_kernel` keeps the same ten parameters in the same order. `gallop_in_sorted_rows` and the `sorted_` test in `Lookup` stay as they are. The error text built in `check_relationship_matrix` keeps the same wording; only its line break changes. Diffing while ignoring whitespace should show nothing, and I will confirm that before anything else.

For verification, the existing kernel tests and the comparisons against the literal implementations should pass unchanged, since no logic moves. The real thing to pin down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Ideally it becomes a step that fails on drift, so the sources do not slide back out of the configured style.